When `add` is given a relative local folder, the task stores that path exactly as typed. The daemon and the monitor run from other working folders, so they later resolve the path to the wrong place. Local folders should be stored as full, clean paths. Remote paths should stay exactly as given.

Right now addTask copies the --source and --dest values into the task unchanged and checks the mode. A relative value like "src/../src" gets saved verbatim. It is only meaningful relative to the shell where `add` ran, and the daemon and monitor don't share that working folder. The fix belongs where the task is built, right after SyncMode is known. That is the only point where I know which side is local. In mode 1 (download) the source is remote, and in mode 2 (upload) the destination is remote, so I resolve each side unless it is the remote one. I resolve against QDir::current() and apply cleanPath. An empty folder is left empty, so the existing checks for missing folders still see it.

The earlier refusal checks need a look. If they compare source and destination or test storability before this point, they may see different forms of the same path. A test should run `add` from another working folder with an upload task, source "src/../src" and destination "remote/in". The list should then show the full source path and the destination "remote/in" unchanged.